The header state filled when a dump is parsed is held in one hidden, process-wide place. Callers cannot give each expansion or download its own state, and code that only wants to peek at a header has to save and restore the shared copy. Each call should own its header state, while the C API keeps its old one-per-process behaviour. This benchmark also no longer builds, and needs updating for that.

The library now keeps header state behind a global headerState() accessor. ExpectedDumpBytes in the reader has to copy it aside, call ParseHeaderLine, read flightDataBytes, then write the saved copy back. I'm making the state an explicit parameter instead. ParseHeaderLine, ExpandDataFile, ReadUserId, FileDownloadedDump and DownloadDump all take a HeaderState&. The CLI expand and download commands each own one. The download path reuses the same object when it goes on to expand the stored dump. The C API keeps a single static sharedHeaderState(), so its callers see the same behaviour as before, still with the rule that calls must not overlap.

In this benchmark, run() calls ExpandDataFile once per round. I'll give each round a fresh value-initialised HeaderState so no round inherits another's state and the timings stay comparable. While I'm here, floorSeconds builds its "F<n>.CSV" file name as "F" + std::to_string(...). GCC 12 at -O3 misreads that as an overlapping copy, so I'll append the pieces one by one. Both changes should leave the timing and memory figures the same.